When the process has loaded a serial OpenBLAS (built without threading), running the module with several threads gives corrupted results. Concurrent BLAS calls share unlocked work buffers. The module should detect such a BLAS and still give correct, thread-count-independent results instead of silently wrong ones.

Today the header only declares SingleThreadedBlas. It makes the BLAS run one thread per caller while the module's own threads do the work. That handles oversubscription and summation order. It assumes that calling the BLAS from several threads at once is allowed, and for OpenBLAS's serial flavour it is not: its work buffers are shared between callers without a lock. So runBlockPursuit, which takes min(control.threads, Q) threads, can have workers overwrite each other's results. I'll declare blasAllowsConcurrentCalls() next to SingleThreadedBlas and widen the header comment to cover this second rule. In the implementation file, it looks up openblas_get_parallel and returns false only when that symbol exists and returns 0. Any other BLAS, or a missing symbol, counts as allowing concurrent calls.

Locking each BLAS call would serialize at a finer grain, but that means touching every call site. Dropping to one thread in runBlockPursuit when the check fails is simpler and keeps results identical. The thread-count determinism test should be able to run against a serial OpenBLAS. It should first check, via an environment variable, that the loaded library really reports 0, so the test cannot pass by accident against a threaded build.